The command-line tool can talk to the adapter, read and write registers and program the EEPROM, but it cannot record measurements. Users want a `record` command that streams samples from one channel into the stream file until a sample count or a time limit is reached, with an optional export at the end. That would make scripted, unattended captures possible without the GUI.

The command runner visits a DeviceRequest variant, and I am adding a RecordRequest alternative to it, so CommandRunner needs an operator() for it or the visit stops compiling. Recording is a large piece of work: a loop, a stream file, a target that is either a sample count or a duration, and an export. I don't want it inside the runner, so the new operator only forwards to RunRecord in a recording unit and passes the model along. The recording code will need to label channels the way the other reports do. ChannelName lives in this file's anonymous namespace today, so I move it out and declare it in the commands header rather than copy it.

WithProgress calls isatty(STDERR_FILENO) directly. The recording code will also need to know whether stderr is a terminal, probably to show a live count, so I put that check behind StandardErrorIsTerminal in a small terminal header. That also removes the unistd.h dependency here. The progress messages should behave exactly as before. Tests should check that ChannelName maps 0 to "A" and 1 to "B", and that a RecordRequest reaches RunRecord with the request and model unchanged.